When a process dies, the temporary tables it made in a session's private folder stay there. Nothing removes them, so the folder keeps filling with orphaned result files across runs. Opening the private folder should clear away the temporary tables left by processes that are gone. Results still held by live processes must stay, and a failed cleanup must not make the open fail.

Today OpenDataDirectory either finds an already-open database with a matching name and path and adds a reference, or it creates a new TDataDirectory, references it and stores it in databases_. Neither path does anything about temporary tables that dead processes left in the private folder. The directory now has a way to remove them, RemoveDeadTemporaryTables. The question is when to call it. Calling it on every open is the obvious choice, but it is wasteful: each statement reopens the folder, and the folder also holds live processes' results, so every open would walk it again. I sweep only once per session per private folder instead. That needs a privateDirSwept_ flag, which SetPrivateDir must clear whenever the folder changes or is emptied. Tables from processes that die later are left for the next session.

The sweep has to run on both paths, the reuse branch and the newly-pushed database. It applies only when the database is not the memory database, a private folder is set, and the database's path matches privateDir_ under the same trimmed, case-insensitive comparison used for names. The helper is noexcept and swallows std::exception, since an open must not fail because cleanup did. I set the flag before trying, so a failure is not retried on every open. A test should show that a dead process's temporary table goes on the first open, that a live one's stays, and that changing the private dir re-arms the sweep.